Saving the settings writes each key with its own call that reads the whole profile file and replaces it. Saving the window position, the font and the last card is fourteen keys, so it costs fourteen file-system round trips. That is too slow when the settings are written on every resize step. It also means a failure partway through leaves some keys new and some old. A save of several keys should read the file once and replace it once. It should be all or nothing: if any key fails, the file stays as it was. The resulting bytes should match writing the keys one at a time.

Today WritePrivateProfileString trims the section and key and cuts the value at the first CR, LF or NUL. It rejects names that would break the line structure with EINVAL. Then it reads the target, builds the new text with updatedText, and replaces the file only if the text changed. writeEntries in the settings code loops over its entries, calls this once per key, and stops at the first failure. Each key therefore does a full read and a full replacement, and an early stop leaves the file half updated.

I want a batch entry point that takes a span of section/key/value triples. It validates every name first, so one bad entry rejects the whole batch before any I/O. It reads the file once and folds updatedText over the entries in order, starting from the old text. Then it replaces the file once, or skips the replacement if nothing changed. Applying entries in order through the same updatedText is what makes the output byte-identical to one-by-one writes, even when two entries hit the same key or sections differ only in case. The single-key function then becomes a one-element batch, so both paths share the validation and value cutting. The header comment should also list the name rules. writeEntries builds a ProfileEntry array and makes one call. The comments on writeinifile and writeReturnAddress should drop stopping at the first failure.

Tests should pin two things. First, a mixed batch gives the same bytes as sequential single writes. That batch should use existing and new sections, mixed CRLF and LF line endings, a repeated key, an empty value and a value containing a line break. Second, a batch containing one invalid key fails and leaves the file untouched.